Reading pictures can hang or fail unclearly. If a path named like a picture is a FIFO or a device, opening it blocks the caller indefinitely. A folder does not get a clean refusal. An oversized file can have memory allocated for it beyond the configured limit before it is refused. Both whole-file reads and size-only reads should open without blocking, accept only regular files, report the system's reason, and enforce the memory limit before allocating.

Right now `read_whole_file` calls `fopen` in "rb" mode and grows the buffer as it reads. When less than 64 KiB is free it either refuses with "Memory limit exceeded" (once the buffer has reached `limit`) or resizes to the larger of double the size or `used` plus 1 MiB. That resize can overshoot `limit`, and the real size is only found by reading. `fopen` on a FIFO waits for a writer. `read_image_size` builds a `FileSource` over an `ifstream` and then guesses the error from `errno`, which the stream never promises to set. A directory or device is not rejected up front by either path.

I'm putting this in the platform layer with a `ReadableFile` that opens without blocking and close-on-exec and refuses anything that is not a regular file. A folder gets the system's "Is a directory" text; anything else gets "不是普通文件". `platform::read_whole_file` compares the size seen at open with the limit before allocating. It then probes one byte past that size, so files that grew or report zero are still read in full, with the cap held at the limit. Patching `fopen` and `ifstream` here would not solve the blocking open, and the same reading is needed in other places, so a single shared implementation is the better fit.

This file passes its own "Memory limit exceeded" text and stops needing `cerrno`, `cstdio` and `platform/process.h`. `FileSource` now takes an opened `ReadableFile`, so `read_image_size` opens first and returns its error directly. Tests should check four things: a FIFO named `x.png` is refused promptly, a folder gives the directory text, a file just above the limit is refused with the caller's text, and a normal file still reads whole and reports its size.